When a network port is opened over RFC 2217 and the server answers the speed request with a different baud rate, the port still opens. The program then talks at a speed the user did not ask for, and nothing tells them. The open should fail instead, with a reason that gives the address, the speed the server chose and the speed that was asked for. A server that refuses COM port control should keep failing as it does today. The tests should cover both refusals.

Today `Rfc2217PortService::negotiate()` pumps the Telnet exchange until the server confirms the line settings. It throws "the server did not confirm the line settings" only when that confirmation never comes. Once `telnet->confirmedBaud()` holds a value, the value is never compared with `settings.baud`. A server that answers with its own speed is treated as a success, and the line opens at that speed. The fix is a check right after the loop. If the confirmed baud differs from the requested one, throw a `PortError` that starts with `line.portText()`, as the other negotiation errors do, and reads "the server set the line to X baud instead of Y". I keep the check in `negotiate()` rather than in the Telnet layer, because that layer only records what the server answered. Only `negotiate()` has both the requested settings and the port text for the message.

The test folds the existing refusal test into one table of cases, with `SCOPED_TRACE` naming each case. Every case gets its own `ScriptedServer` and `SchemePortService`, so one case cannot leak into the next. In the new case the server sends DO COM_PORT, then the set-baud reply with the bytes 0, 0, 0x25, 0x80, which is 9600 against the 115200 that was asked for. The server sends only the baud reply. So this case probably also pins down that the wait loop ends on the baud confirmation and does not fall through to the "did not confirm" error.

For each case the test checks the exact message, address prefix included, and that `portOpen()` stays false after the throw.